A surface set from the editor command line can carry NaN or infinite values, for example through a word like "nan" or an overflowing number. Such a surface gets applied to the character and can be saved into a .sur file that may not read back. Non-finite surface values should be refused with a bad-parameter result and never written to disk.

Today SetSurface passes whatever SurfaceFromWords parses straight into EditChar::SetSurface. WriteSurfaceFileIfMissing writes whatever surface it is given, and SurfaceFileText formats it with %.6f. A NaN or infinity comes out as text that a surface file probably cannot parse as a FLOAT. What a surface file can hold is a set of finite floats, so I want one predicate on SurfaceData that says exactly that. It covers the four diff and four spec components plus m, n and str; pow is an integer and cannot be non-finite. I'll use std::isfinite with std::all_of over the arrays. That needs <cmath>, and <algorithm> is already included.

I'm putting the check on SurfaceData itself rather than at each caller, so the command and the file writer share one definition. The command returns kBadParam before touching the character. The writer returns false before creating any directories. Tests should pin down that each field alone set to NaN, +inf or -inf makes IsFinite false, that defaults are true, and that very large but finite values still pass.